At large n, a fit with several threads still runs two full passes over the rows on a single thread in the penalised IRLS loop. The first sets the starting mean and deviance from the initial linear predictor. The second computes the Pearson statistic after convergence. Both should use the threads the rest of the loop already uses. Their sums must not depend on the thread count: the same data should give bit-identical deviance, Pearson statistic and fit on one thread or many. Results must not drift when the thread count changes.

Inside `pirls`, the starting point builds `eta` from `initial_eta` or a constant. It then fills `mu` with `family.inverse_link` in a plain loop and takes the deviance from `family.deviance(y, mu, &w)`. Every later trial goes through `evaluate_trial` instead. That function splits the rows into `parallel::RowGroups` fixed by n, forms η̃ = Xβ̃ (plus offset) per group, applies the inverse link, and sums the deviance per group and then the groups in order. The Pearson statistic at the end is one serial loop over all n rows. So two passes ignore the threads, and the starting deviance is summed in a different order from the trial deviances it is compared against.

The order matters more than it looks. The acceptance test compares the penalised trial deviance with the current penalised deviance, using a small threshold scaled by `kSqrtEpsilon`. A baseline summed one way and trials summed another can differ in the last bits. That is probably harmless, but it is needless. Putting both through the same per-group summation makes the first comparison like-for-like. It also keeps everything independent of the thread count, because the groups depend only on n.

The obvious way to reuse `evaluate_trial` for the start is to hand it a β. That fails: no β reproduces an arbitrary `initial_eta`, and a zero β would overwrite `eta` with the offset alone. A separate parallel helper for "mu and deviance from a given eta" would duplicate the inverse-link and deviance loop already in `evaluate_trial`. So I will make the β argument a pointer. When it is null, the function leaves `eta` as it is and skips both Xβ̃ and the offset. When it is not null, it behaves as now. The two trial call sites just pass `&beta_trial`. I need to check that the starting `eta` already carries whatever offset it should, since the null-β path will not add one. The code does not suggest the old start added it either, so behaviour should be unchanged. The start keeps only `.deviance` and ignores `all_finite`, as the old code did.

For Pearson, the same `RowGroups(n)` pattern fits. Each group accumulates into its own slot of a vector sized by `groups.count()`, and a serial loop then adds the slots in group order. The formula W_i (z_i − (η_i − known_i))² per row is the same as before. A reduction whose split follows the thread count would be simpler to reach for, but its sum would change with the thread count, which is exactly what I want to rule out.

Edge cases: for n small enough to form one group, the sums are the same serial sums over the same rows. The per-group partials start at 0.0, so an empty group adds nothing. The other passes over the rows are getting the same treatment in parallel. Local-rows building now reads rows by group and numbers keys by their first coordinates, so that keys depend on data alone. The phase benchmark gains a threads argument so the effect can be timed.

A test should fit a model with enough rows for several row groups, once on one thread and once under a `parallel::ThreadScope` of two. It should then require exact equality of β, the deviance and the Pearson statistic, not a tolerance. That pins both the grouping and the in-order combination. It also makes sense to check a fit started from a non-constant `initial_eta`, with and without an offset, so that the null-β path is exercised where it differs most from the trial path.